When the service refuses to start, its reason goes only to standard error. Under systemd that reaches the journal, but when the service is started from a script that discards standard error, nothing records why it failed. An administrator looking for a service that did not start checks the system log, where the audit events already go. The refusal reason should also land there, as an error from the same event source. It should not be sent twice when standard error already feeds the journal.

Today `end_in_failure` is where every failure ends. It escapes control characters in the reason and writes it as one line to fd 2 with a bounded wait of two seconds, then returns `failed_exit_code`. That is the only record of the failure. If the supervisor keeps standard error, as systemd does in the journal, this is enough. If the caller drops standard error, the reason is gone.

I'll add a small helper that sends the reason to syslog through `platform::syslog_client`. The ident is the audit event source name and the event id is one that counts as an error, so the record sits beside the audit events. It runs after the standard-error line, which keeps "written last" true for the primary channel. The socket comes from `product_registry_settings::get_syslog_socket()`. This is reached on failure paths that may come before the configuration is readable, so a throw there must fall back to the system socket and not hide the original failure. If `connect` fails there is no listener, and I return quietly because standard error already holds the reason.

To avoid duplicate entries under systemd, I skip syslog when `platform::standard_error_is_journal()` says fd 2 is the journal stream. Presumably it compares JOURNAL_STREAM's device:inode with fd 2, so an inherited variable pointing at another file doesn't count; that helper still needs a check. A test should cover a refusal before and after the audit log runs, the journal-stream case producing no record, and a mismatched JOURNAL_STREAM still logging. Each of these should use a datagram listener at SyslogSocket, and each case that logs should match exactly one record that ends with the reason.